TIME messages from the LAN go through the paced tunnel queue like every other line, so a TIME message can wait behind a long backlog and arrive at a far station seconds late. The far station sets its clock from that message, so a late one sets the clock wrong. A TIME line that cannot go out within 2 s of being queued should be dropped instead of sent, counted and logged as a drop, and it should not use up a send slot. Every other line should keep waiting as long as it takes, in order.

Right now CTunnelPacer keeps a plain deque of strings. Enqueue sends a line at once when the slot is free and nothing is waiting. Otherwise it queues the line, bounded by kMaxQueuedBytes. SendDue drains the front of the queue one slot at a time and never looks at how long a line has waited. A TIME line behind thousands of queued lines therefore leaves whenever its turn comes. That is harmless for ordinary traffic but wrong for a clock-setting message. The hub is the place that knows a line is a TIME message, through verdict.timeMessage. The pacer is the place that knows when a line's turn actually comes. So I let Enqueue take an optional longest wait and store a drop deadline, now + maxWaitNs, with each queued entry. To do that I read the clock before the empty-queue branch instead of inside it. A sentinel, kNoWaitLimit, keeps existing callers unchanged.

Checking staleness in the hub at enqueue time cannot work, because the wait happens later. Pulling stale lines out of the middle of the queue on a timer would be more machinery. The simpler way is to check in SendDue: if the front entry's deadline has passed, that is now > dropAfter, I report it through a stale callback, pop it and continue, without advancing m_nextSlot. The next line then takes the slot. A turn at exactly 2 s still sends. The byte accounting must stay right on both paths, so popping and subtracting Cost move into one helper.

In the hub, a stale callback counts DropReason::StaleTime and logs the line without its checksum byte. CarryOut passes kTimeMaxWaitNs to PaceToTunnel for TIME relays. The test should queue 2000, 2001 and 5000 lines ahead of a TIME line. It should check that only the exact-2 s case sends it, that the following line still leaves in that slot, and it should check the drop count, the relayed total and the log line.